Today, choosing files with an import button or dropping them on the main window checks their kind on the user-interface thread before the conversion starts. A big workbook has to be read whole to tell its kind, so the window freezes with no progress or "Cancelar" shown. The kind check should run in the background, showing status and allowing cancellation, just as the conversion does.

Right now iniciarConversao shows the status area with "Cancelar", runs the conversion on a worker through the runner, and then concluirConversao clears the status and shows the result or the error. The kind checks run earlier than that, on the UI thread. exigirTipoSped runs in ExecutarImportacaoTxt and probably in the Excel path too, and planejarSoltura runs in soltarArquivos. Reading a workbook takes as long as any other reading, so these checks stall the window. Checks for button-chosen files can move into the conversion lambda, ahead of converter. Dropped files already had their kind told, so they must not be checked twice. The drop path is different: it has to finish the check before it knows which import to start, so no conversion result exists yet.

I'm pulling the worker mechanics out of iniciarConversao into a generic executarNoWorker. It takes a job and a completion that receives the worker's error, and a cancelled run calls nothing. iniciarConversao then becomes a caller that turns the result or error into the message. This is better than copying the runner plumbing into soltarArquivos. Edge cases to handle: an empty drop list, picking the status page from the first file's name, and returning home when a check from home fails. Tests should pin that a cancelled check starts no import and that every status control is reachable while visible, "Cancelar" included.